The settings page tests reach its controls through the form's member pointers, such as the backup checkboxes, radio buttons and OK button. That ties the tests to the form's internal layout. Controls should be findable by a stable identifier in the window tree, the same way tests and accessibility tools would find them.

Right now the window helpers offer WindowText and class registration. Nothing gives a child window an identifier, and nothing searches the tree for one. The tune page tests therefore hold pointers such as Tune_Backup_CheckBox and Button2 through form_->tune. I want each control tagged with a control ID through GWLP_ID, so tools that read GetDlgCtrlID can see it. A lookup then finds the first descendant with a given ID.

EnumChildWindows already recurses into grandchildren, so I don't need to walk the tree by hand. The callback stops at the first match by returning FALSE, and the search returns nullptr when nothing matches. Control IDs are not unique across a tree, so "first" is the honest contract, and the header should say so. I also need a way to map a handle back to its object. Control::FromHandle can wrap the existing property lookup, and the fixture's Find can dynamic_cast the result and throw when there is no control. The settings page probably still has to assign its IDs when it creates its controls. The tests should pin down that each ID resolves to the expected control type and that clicks behave as before.